The OpenSSL TLS handler mishandles several cases, and the test suite needs to pin down the correct behaviour. A client that connects by address should reject a certificate issued to another name. A verify depth of 0 or less should keep the library's default instead of rejecting chains with an intermediate. Errors left queued on the thread by earlier calls should not be taken as handshake, read or write failures. A peer that disappears without a TLS alert should count as a graceful close. A server configured for TLS 1.0 or 1.1 should actually negotiate that version with a legacy client.

The existing verification test covers a correct host name, a chain with an intermediate, a wrong host name and an expired certificate. Its only case where the client reaches the server by address alone is the expired certificate. In the table, that is an entry with an empty URL. I want a certificate signed by the trusted root but issued for a different name (the "other" certificate) to fail with "certificate verify failed". If the handler only checks names when a host name is present, it probably accepts this connection, so the check also has to apply to the address the client dialled.

For VerifyDepth, the option is probably passed straight to the library. OpenSSL's depth 0 allows only the leaf and a trust anchor, so a chain carrying "int.pem" fails. Treating 0 as "use the library default" matches how a zero-valued option usually reads in this code base, and negative values should behave the same way. A positive 1 already covers leaf, intermediate and root, so the test loops over 0, -1 and 1 against the same "leaf" server and expects Echo to succeed every time. That tells me the handler must call the depth setter only when the value is above zero.

The stale-error problem is about the per-thread error queue. After SSL_connect, SSL_read or SSL_write, the handler probably consults the error queue to classify the result. Anything pushed earlier on the same thread then looks like a fresh failure. The fix is to clear the queue before each operation and to base the decision on SSL_get_error. To reproduce it, the test injects an internal SSL error through detail::OpenSSLPutError before the open, the write, the read, a timed-out read and a read after the peer is killed. Each call must then behave as it would with an empty queue. The timed-out read must still raise EIdReadTimeout and the post-kill read must still raise EIdConnClosedGracefully, not a TLS exception. This covers the paths where the handler might check the queue only when something goes wrong.

When the server process is killed, its socket closes without close_notify. In OpenSSL 3 that typically comes back as SSL_ERROR_SSL with an unexpected-EOF reason, or as SSL_ERROR_SYSCALL with a zero return, depending on version and options. Either way it should map to EIdConnClosedGracefully, as a plain socket close would. TLS 1.2 and 1.3 handle post-handshake data differently (1.3 has session tickets arriving after the handshake), so the test covers both methods.

For old versions, a server set to sslvTLSv1 or sslvTLSv1_1 should speak that version when the client offers it. The default security level and minimum protocol version in modern OpenSSL probably block this. So selecting an old method needs to lower the minimum protocol and probably the security level on the server context. The client side mimics a legacy peer with "-cipher DEFAULT:@SECLEVEL=0", and the test checks that RunServer reports "TLSv1" or "TLSv1.1", reads "ping" and sends back "pong". I won't lower anything for the newer methods. The existing ALPN and version test stays as it is.

Beyond this test file, the handler's host check, depth setup, error classification and per-method version bounds all need changes. These tests need a "server"/"other" certificate from the shared cert fixture and the exposed OpenSSLPutError helper together with ERR_LIB_SSL_, so I still need to check that both exist.